Windows that show a stored number as text do it in several different ways. The caisse uses a local "nombre" helper, some forms inline the 15-significant-digit conversion, and the tariff editor uses a shortest-exact form. Numbers should be turned into text through one shared, named set of forms, so every screen stays consistent and a future change of format happens in a single place.

In ChercheArticleStock, the type of shelf, the sale price and the discount are written into TypeRayon, Montant and Rabais through CaisseFormat::nombre. That helper (or a local nombre defined the same way in another form) is QString::number(v, 'g', 15), so at most 15 significant digits with no leading blank. Other forms write out the same 'g', 15 call inline. The tariff editor instead uses 'f' with QLocale::FloatingPointShortest. There is no real bug here. The problem is duplication: several spellings of one intent that can drift apart.

I am choosing a single function, TexteNombre, in core/NumberText.h, taking an enum of forms: Quinze for the 15-digit form and Exact for the shortest round-trip form. I prefer this to keeping CaisseFormat::nombre and pointing everyone at it, because the tariff editor needs a second form and a local helper cannot cover both. Every call site has to move, and the local nombre in FicheCours goes away. Output must stay the same as before. The hard-coded "0.00" for a zero discount and the fmt(total, "#0.00") amount are left as they are. Tests should check that Quinze matches 'g', 15 on integers, fractions, negatives and large values (exponent form), and that Exact matches the shortest 'f' form.